The text writers for meshes each carry their own copy of the same chores. These are opening the file with full double precision, failing with a caller-tagged message when it cannot be opened or written, writing NO_ID as -1, writing points, writing the native header, and cleaning up the legacy VTK title. The copies have drifted apart in small ways. The solid VTK export also needs a title that stays on one line and is cut to 255 characters, just as the surface and curve export does. These steps should behave the same in every writer.

In this file, open_vtk builds the ofstream itself. It throws OpenOrvaneException tagged "[save_vtk]" when the file cannot be opened, sets the precision to max_digits10, and builds the title by hand: newlines become spaces, an empty name falls back to "OpenOrvane mesh", and the result is cut with substr(0, 255). close_vtk closes the file and throws if the stream failed. The mesh and solid writers carry almost the same helpers under other names (open_output, open_file, index_text, written_index), and those copies differ slightly from each other.

I'm moving this logic into one shared internal header. Here, open_vtk and close_vtk will call detail::open_text_output and detail::close_text_output, passing a CALLER constant set to "save_vtk", so the error tag stays the same. The title goes through detail::vtk_title. With one title function, the solid VTK writer, which probably writes its own header, gives the same one-line, 255-character result. I'm keeping the point loop here instead of calling the shared write_point. That helper writes Mesh::dim coordinates, while legacy VTK always needs three, so I'll add a comment saying so. The includes for fstream, limits and the exception header can go, but algorithm should stay until I check whether anything still uses it. I still need to confirm that vtk_title keeps the empty-name fallback.

A test should save a solid whose name has a line break and more than 300 characters. It should check that line 1 is the name with the newline replaced by a space and cut to 255 characters, and that "ASCII" and the dataset line come right after. The existing failure tests should still see the same messages.